The server page's lists need proper setup when the window is built. Servers also need an availability check, with at most five probes at once and each within a time limit, that drops the servers that do not answer and does not block the window. Closing the window during a check must not crash the app or leave probe threads behind.

Right now the constructor runs setupUi and setUpPages and then sets the checking template, but nothing prepares the server list widgets: their row widgets, row heights and selection handling. The destructor stops a live OpenVPN connection and then joins the window's threads, because a thread still running at destruction would abort the process. I am adding an availability check that runs probe threads, and those are exactly what that rule covers. So the destructor has to cut any running check short and join its probes before the general thread cleanup runs. It must not wait for each probe's time limit.

I call setUpServerLists right after setUpPages so the lists exist before anything fills them. endServerAvailabilityCheck goes into the destructor after stopConnection and has to be a no-op when no check is running. A test should destroy the window mid-check and confirm it neither aborts nor hangs.